The main window's only way to reach a data file is the Open dialog. Users who keep coming back to the same few files must browse for them every time. A file sitting in Explorer cannot simply be dragged onto the window. The folder where downloaded readings are kept has to be found by hand. I want a "Recent files" submenu under File that lists files lately opened or saved and survives restarts. I want dropping a data file on the window to open it as the Open command would. I also want a File menu item that opens the downloads folder.

Today `TFormMain` builds the File menu with Open and Save followed by the graphic and export items, and `DataFileCommands` owns the open and save logic. `ActionDataFileOpenAccept` reads a file. When reading is stopped it still marks the file opened and shows its identity. Otherwise it shows the identity only when the outcome is `Outcome::Opened`. `ActionSaveDataToFileAccept` puts the saved name in the title when saving succeeds. Nothing records which files were used, and nothing outside the dialog feeds a name into the open path.

The cleanest hook is a signal on `DataFileCommands`, `dataFileUsed`, emitted at the three points where a file has really been used. Those are a completed open, an open that was stopped but kept as opened, and a successful save. A failed open or an empty save result must not land in the list. The recent list then subscribes to that signal instead of the main window guessing from dialog results. A recent-files menu object owns the submenu and persists to the ini file from `m_session.paths().IniFileName`. It receives the format settings and a callback that routes a chosen name through `FileCommands->ActionDataFileOpenAccept`. A drop handler uses the same callback, so dropped files, recent entries and the dialog all share one open path. Both helpers get `ActionDataFileOpen`, presumably so they follow its enabled state and stay inert while opening is not allowed, for instance during a reading.

Order matters. `RecentFiles` is created in `createMenus`, and the constructor connects to it right after creating `FileCommands`. I need to confirm that `createMenus` runs before that point, or the connect gets a null receiver. The downloads folder depends on the ini and `m_settings.dataFilesDir`, which are only known in `FormCreate`. So I store it in `m_downloadsFolder` there, and the menu lambda reads the member when it fires rather than capturing a value at menu build time. Opening the folder goes through `m_session.prompter()`, so a missing folder can be reported.

Tests should pin down three things. `dataFileUsed` fires for a full open, for a stopped-but-kept open and for a save. It stays silent for a failed open and for an empty save result. Choosing a recent entry or dropping a file calls the same open routine with that exact name. The downloads action resolves the folder from the ini and the data-files directory read at startup.